When an import is interrupted after it has added activities, the next export and import handle them badly. Contacts left behind by an interrupted run are already recognised: the export leaves them out, and the next import completes them instead of adding them again. Activities get none of this. A half-made activity, committed but not yet tied to its contact, shows up in the export, counts toward the record total, and is added a second time on re-import. Activities should be recovered the way contacts are, matched by subject and start, so that an interrupted run leaves no duplicate or orphaned activities.

Today `SelectKind` calls `ResolveHeldAdds` only in the contact branch (kind 3). The activity branch hides types and may switch to the calendar view, but never looks at the held entries. `ResolveHeldAdds` itself only knows one way to find an entry with no uid, which is `FindHalfMadeContact`. The activity walk in `ReadNextRecord` also returns every activity the view has, and `CountRecords` reports the raw `activities_.Count()`. So even if activity entries were held, the export would still emit them and count them.

The import side is changing alongside. New activities are journalled before their commit with `entry.name` set to the subject (field 27) and `entry.company` set to a start key built from the start date (field 28). The journal is now keyed by kind, so activity entries stay apart from contact entries. The reading half has to match that. I am adding `ActivityStartKey`, which formats a DATE as the date text, a space, then the time text. The journal writer and the finder then produce the same string. When the start is not a VT_DATE, both sides use an empty key, so those entries still compare equal.

For an entry with no uid, the run ended between the journal's intent and its "made" line. I have to find the activity in the view. `FindHalfMadeActivity` walks from `MoveFirst` over `Count()` records, stopping early if `AtEnd` reports true. It reads subject, start, scheduled-with (field 40) and id, and accepts an activity only if the subject and start key match and scheduled-with is empty. The empty check works because `CommitNew` sets the contact only after the commit, so a half-made activity has none yet. Matches already in `heldIds_` are skipped. Matching on subject and start alone is loose, so I keep the last match, on the assumption that the walk follows the order activities were added. Skipping ids already held means two identical journal entries claim two different activities rather than one. Unlike the contact finder, this walk does not restore the current record afterwards. Whether the export walk repositions itself after `SelectKind` needs a look. For an entry that has a uid, the existing `HasRecord` path applies unchanged, and a deleted record simply clears the uid.

In `SelectKind`'s activity branch I call `ResolveHeldAdds` after the view setup, so the search runs against the same hidden types and view the export will walk. In `ResolveHeldAdds` I pick the finder with `IsActivityKind()` and make the comment generic.

For the walk, I turn the single `AtEnd` check after a move into a loop. It returns no-more-records at the end, breaks out immediately when `heldIds_` is empty (so the normal path costs nothing extra), and otherwise reads the id and steps past held ones. `CountRecords` subtracts `heldIds_.size()` and clamps at zero. Every held id was verified present or found in the view, so the subtraction should be exact. The clamp guards against a held record the view filters out.

Tests should cover several cases. First, an interrupted run leaving an activity with no contact: the export skips it, the count drops by one, and re-importing the same subject and start completes that activity instead of making a second. Second, a journalled uid that was deleted since: nothing is held. Third, two identical half-made activities with two journal entries: both are claimed, the later one first. Fourth, an activity with a matching subject and start but an existing contact: it is not taken.